Term-based queries (exact terms, prefixes, globs and ranges over a field's dictionary) assume that every term is held in memory and can always be read. Once a committed segment releases its terms and reads them back from its file in chunks, like its postings, reading a term can fail. Today there is no way to report that failure, and the search for a key's position reads terms one by one by index. These queries should keep working on segments whose terms have been released. They should find the same documents as before, and a failed read should surface as an error with its reason, not a wrong answer.

Right now the query side walks a `KeyList`, which is either a field's `TermDictionary` or the contentid list. `key(i)` returns a `string_view` and cannot fail. A free `lowerBound` does a plain binary search over the list by calling `key(mid)`. Only `addDocs` can fail, because only postings used to come back from the file. `DictionaryKeys` calls `d_->term(i)` and `d_->postings(i, ...)` directly.

That no longer holds. Segments now release their terms into a chunked stream through `releaseTerms`, next to the postings. The dictionary offers a `lowerBound` that reports errors and a `TermDictionary::Reader` with `seek`, `term` and `postings`. For a released dictionary a term is only valid after a seek, and a seek may have to load a chunk and can fail. So `key` has to become fallible, with an output parameter and an error string. Every caller also has to check it: `collect`, `exactKey`, `prefixKeys` and `rangeKeys`.

I'm moving the lower-bound search into `KeyList` rather than keeping the free binary search on top of a fallible `key`. A binary search by index would seek to scattered terms, and each probe could load a different chunk. The dictionary knows its own layout and already has a `lowerBound(x, after, out, error)`, so `DictionaryKeys` should just forward to it. `ContentIdKeys` keeps the old binary search, now inside its own method. It stays infallible and ignores the error argument. The semantics are unchanged: the first key at or after `x`, or strictly after when `after` is set.

For reading keys and documents, `DictionaryKeys` holds one mutable `Reader`. `collect` goes through consecutive indexes, so a single reader can keep the block it read last and the next key usually needs no new chunk. Because of that, a key is only valid until the next call. In `collect`, the glob match uses the key before `addDocs` seeks again. In `exactKey`, the comparison `key == text` is evaluated before `addDocs`. Both orders are fine. `collect` now reads the key only when a glob is given, so prefix and range scans without a glob skip the term reads entirely. A null dictionary needs care, because the reader needs a reference to something. I'll bind it to a function-local static empty `TermDictionary`. `size()` still returns 0 in that case, and `lowerBound` sets `out` to 0 and succeeds without touching the dictionary. `e` starts at `keys.size()` so open or empty upper bounds keep their old meaning. `std::max(b, e)` still guards inverted ranges.

`Segment::postings` needs the same treatment: a lower bound, then a reader seek, then a check that the found term equals the one asked for. That part is probably already handled alongside this. Anything else that still calls `term(i)` or `postings(i, ...)` on a released dictionary should be checked, since those calls probably go through the file now as well.

Tests should compare the results of exact, prefix, glob and range queries on a segment with many terms, before and after its terms are released. The terms should span several chunks so that scans cross chunk boundaries and lower bounds land near them. Inclusive, exclusive and open bounds, and a prefix whose end is empty, all need coverage. A chunk source that fails on read should make each query return false with the source's reason and not crash. Contentid queries should be unaffected. A field without a dictionary should still match nothing without an error.